After a file is loaded into the tabs, the page currently on screen keeps showing its old sketch, even though its values have changed. The visible page should redraw its sketch from the loaded data right away, so the picture matches the numbers.

Today CSupportBodyPage redraws a sketch only from its focus handlers. OnEditSetFocus calls RedrawSketch with the edit id when the page is visible and m_bSketching is false. LoadIntoTabs calls ExchangeWithTabs, which fills the edits but moves no focus, so nothing redraws. I could have LoadIntoTabs call RedrawSketch directly, but it would not know which control's sketch the page was showing. So I give the page a remembered control, m_nSketchControl, which starts at 1100 (the first edit) and is updated in OnEditSetFocus. I also give it a DrawPageSketch override that redraws that control's sketch unless a sketch is already being drawn.

LoadIntoTabs then walks the general, superstructure, body and foundation pages. It calls DrawPageSketch only on the ones that are created and visible, because hidden pages draw their sketches when they are shown. The body-page override has to match the virtual declared on CTabBODY, and that base declaration and the other pages' versions still need a check. A test should load a file while a page is shown and confirm the sketch for the last-focused edit (or 1100) is drawn with the new values. It should also confirm that hidden or uncreated pages are not touched.